Saved connections cannot be removed. Once a host is stored it stays in the settings for good, with no way to forget it from the program. Port entry is also too lenient: text like "80abc", " -5" or a run of extra digits is quietly turned into some number instead of being refused. The local client's port is fixed at the default, so someone running it on another port through the environment has no way to reach it. Users need to forget a saved host, get only real ports 1–65535 accepted, and have the local port follow the environment. Connection attempts should also be logged.

Today `ParsePortNumber` hands the text to `std::wcstol`. That call skips leading whitespace, accepts a sign and stops at the first non-digit, so "80abc" becomes 80 and "-5" becomes -5. `ConnectHost` does refuse values below 0 or above 65535, but 0 gets through, and so does any number taken from text with junk after it. I am replacing this with a strict parse. I trim the text, require it to be all digits and no more than five characters long, convert it with `ToULong`, and accept only 1 to 65535. Anything else returns 0, which callers can treat as "no valid port". Padding spaces are still fine, while "+80", "0" and "000080" are refused. The length limit also keeps oversized input away from the conversion.

Forgetting a connection has to respect the same trap that `LoadConnection` already warns about: reading an entry enters its group, which creates it, so an unknown host would leave an empty group behind. I am moving the group enumeration into a `GetSavedConnections` helper and using it in both places. `ForgetConnection` returns false for an empty name or a host that is not saved, matching names case-insensitively as the existing lookup does. Otherwise it deletes the group through the config manager. I assume `CConfigManager` offers a `DeleteConfigGroup(group, name)`; that still needs a look. The helper also gives the interface the list it needs for a "forget" chooser.

For the local port, `GetLocalPort` reads an environment variable and runs it through the same strict parser. If the variable is missing or invalid, it falls back to `DEFAULT_PORT`, so a bad value never turns into a strange port. `DEFAULT_PORT` has to leave this file's anonymous namespace, probably for the header, so that the interface can drop its own `LOCAL_PORT` duplicate and call `GetLocalPort` instead. The interface also gains New Connection and Forget Connection menu items. `ConnectHost` gets a `wxLogMessage` naming the host and port, which is why `<wx/log.h>` comes in, while `<cwchar>` leaves with `wcstol` and `<algorithm>` comes in for the digit check.

Tests should cover the parser: plain and padded numbers, the bounds 1 and 65535, 0, 65536, signs, trailing letters, empty text and over-long digit strings. They should check that forgetting an unknown or empty host returns false and leaves no group behind. Forgetting a saved host should remove it from the list, and then `LoadConnection` should report it as unknown. They should also check that the environment override is honoured when valid and ignored when not.